The whole-command benchmarks time the sine sweep and the averaging runs but not the full sound card report. Add a benchmark that runs `report --fast` and saves both its HTML and JSON output, as a QA bench would. That way a slowdown in the report's 19 s of workbench time or its analysis shows up against a target of under 5 s.

Each benchmark in this file runs a complete --fast command through RunOrFail, with output going to ScratchFolder, and a fixed iteration count in milliseconds. The sweep and average commands are covered. The report command, which now has end-to-end tests against a virtual cable with known faults, has no timing at all. It covers about 19 s of workbench time and then analyses the whole capture. A regression in either part would go unnoticed. So I am adding BM_SoundCardReport, which runs "report --fast --html … --json … " five times. I set it up the same way as BM_AverageTenSeconds so the results are easy to compare.

I write both files instead of one because a QA bench saves both, and rendering the HTML probably costs time that a JSON-only run would hide. I also update the header comment to state the target of under 5 s next to the sweep's target. The benchmark only checks that the command succeeds; whether the figures are correct belongs to the report tests.